The look-painting code for push buttons, up-down controls and edit boxes still uses PascalCase for its free functions and helpers, such as PaintPushButton, PaintUpDown, PaintEditBox, Bevel and OffScreen. It also calls its neighbours by their PascalCase names (Rgb, Darker, SharedFonts, DrawText and others). The project is moving free functions to snake_case, and the modules it depends on are switching at the same time. Left alone, this file stops building and reads inconsistently. The public painters become paint_push_button, paint_classic_push_button, paint_themed_push_button, paint_up_down and paint_edit_box. Drawing must stay pixel-for-pixel the same.

This file paints three kinds of control. For a push button, PaintPushButton takes the themed path when SchemeColors(ThemedScheme()) gives a scheme and the look has no picture. That path paints into an off-screen bitmap through OffScreen, and otherwise it falls back to the classic painter. PaintUpDown splits the client into two halves and draws each arrow button, themed or classic. PaintEditBox draws the edge, the text, the selection or caret, and a themed frame. All of this logic is fine; only the spelling of function names is out of line with the rest of the project.

The need comes from the project-wide rename of free functions to snake_case. The color helpers, font cache, text layout and edge drawing that this file calls are all being renamed alongside it: Rgb becomes rgb, Darker becomes darker, SharedFonts becomes shared_fonts, DrawText becomes draw_text, LineWidth becomes line_width, DecodeGbkText becomes decode_gbk_text. I expect EdgeStyleForBorder to become edge_style_for_border and SchemeColors and ThemedScheme to become scheme_colors and themed_scheme. Those last few still need a check against their declarations. So this file has to follow, or it will not compile. Its own header renames the five public painters too, and the header comment now refers to themed_scheme().

I rename the anonymous-namespace helpers as well: bevel, raised, sunken, fill_entry, caption, off_screen, arrow, split, classic_arrow_button and themed_arrow_button. They are file-local, so renaming them is not strictly required. Leaving them PascalCase, though, would make this the one file that mixes both styles, and the whole point is a single convention. A shim of old names forwarding to new ones would just keep the inconsistency alive. Type names (Painter, Rect, Halves, Direction, Entry), member functions and the k-prefixed constants keep their current style. The enum values stay as they are.

There are edge cases in a mechanical rename. Local variables could now shadow the new lowercase function names. In caption, the parameter is `color`, not `caption`, so nothing clashes there. In paint_themed_push_button a local is named `frame`, but no function shares that name. arrow() is used inside themed_arrow_button, whose `dir` parameter does not conflict with it. Someone might also worry about draw_text colliding with a Windows macro, but the old DrawText name was the riskier one, so the rename if anything removes that hazard. I leave the continuation lines of the long themed_arrow_button calls as they are. Otherwise formatting is untouched.

Every caller of the public painters elsewhere, probably the control implementations and any tests, must switch to the new names. I will search the project for the old identifiers so nothing is left that fails to link. The shared tests are switching to the new font names at the same time, which matches the convention.

For testing, there is no behaviour to change, so the existing rendering tests should pass unchanged once renamed. A test worth keeping checks that paint_push_button gives the same pixels as paint_themed_push_button when a scheme is active and no picture is set. With a picture set, it should match the classic painter. Tests for paint_up_down and paint_edit_box with and without a theme should pin the output so that any slip in the rename, such as calling the wrong painter, shows up.